Whether a log target names a PostgreSQL database is decided by a static helper on the job store class. Code that only needs to classify a target string has to reach into that store for it. The check should be a general operations-level utility. The store test should still confirm that "postgresql://" and "postgres://" targets count as database URLs and a plain file name like "jobs.jsonl" does not.

Today PgJobStore::isUrl returns true when the target begins with "postgresql://" or "postgres://". It is a static member declared next to newJobId, so classifying a log target is tied to the PostgreSQL store class. Deciding where a log line goes is a question about the target string, not about the store. I am taking isUrl off the class, both the declaration and its definition, and using a free function in the ops namespace, ops::isDatabaseUrl, as the single place that answers it. I am not keeping a forwarding static because two names for one check would drift apart.

Every caller of PgJobStore::isUrl must switch over, and I still need to find them all across the project. In this test, the existing assertion in WithoutADatabaseTheLineWaitsOrIsReportedLost now calls ops::isDatabaseUrl with the same three inputs. That pins down both accepted prefixes and the rejection of "jobs.jsonl", though none of the three inputs would show whether the moved check matches only at the start.